The reader tests have grown padded with cases that overlap. Several value-parsing cases check what a neighbouring case already checks. The DIM tests spend three separate cases on lines that should all simply be accepted. The pin-packing and upper-casing tests each open with a trivial assertion that the harder ones already imply. There is also a leftover type alias nobody uses. I want the suite trimmed to the cases that each pin down something distinct, so it stays quick to read and review, without losing any behaviour it currently guards.

The value cases for the reader run each string through parsing and compare the result against an optional `CompilerValue` with a literal or register-reference kind. Several of them overlap. "42" is a strictly easier version of " 42\t", which also proves that surrounding whitespace is trimmed. "0xbeef" adds nothing once "0xFFFFFFFF" shows hex parsing up to the full 32-bit range, and "0x1ffffffff" shows the overflow. "#R" and "#RX" both check that a register prefix without a valid number is rejected, so I keep "#RX". "1.5" is one more malformed-number rejection beside "-1", "0x", "0B2" and "other". I drop these and keep the boundary cases: the decimal and hex limits, "#R0", "#r31", "#R32", the DIM-resolved names, the empty string and the malformed "\xFF" byte.

The DIM symbol test takes a source text and an expected first error message, where an empty string means success. Today three separate successful cases each feed one small source: an earlier DIM used as a value, SEVSEG as a name, and a trailing `// note` comment. Since each line of a single source is checked in turn, one case with all three lines covers the same ground. It fails the same way if any of them starts producing an error. I call it "GoodLines" and add a short comment listing what it exercises, because the case name no longer says so. The error cases stay separate. Each one needs its own line number and message, and merging them would hide every failure after the first.

In `PackedPinBytes`, `packedPinBytes("0x00")` giving a single zero byte is implied by " 0X102 " and "0x28272625", which already show the byte order and the trimming. The bad-input loop stays as it is. In the source-text test, `upperCased("setpin")` is plain ASCII, and the "größe" and malformed-byte cases already go through that path. The `Tokens` alias at the top of the file is probably unused now, but I need to confirm nothing later in the file still refers to it before removing it.

I am doing this by deletion and merging, not by turning things into tables or parameterising more. Most of these tests are already parameterised, and the problem is case count, not shape. The same tidying probably fits the neighbouring test files. The compiler image cases can all assume one pin count. The loaded-code formatter cases for register words, unknown words and function names can each be combined into one multi-instruction case. The opcode panel helper can stop defensively checking for a null option. Those are separate edits, and I will keep each file's own reasoning with it.

The thing I have to watch is coverage. For each removed case I need another remaining case that fails when the removed one would. "#R" is the only one I am less sure of. It checks the empty-digits path specifically, while "#RX" checks a non-digit character. If the parser handles those two paths separately, I should keep "#R" instead of dropping it. I will look at the register parsing before deciding.

Afterwards, every remaining test in this file should still pass unchanged. The merged DIM case must still expect an empty message, and the parameterised names must stay unique, since `testing::PrintedName()` uses them to label each case.